Saving a profile pushes a long run of setter commands to the controller: key mappings, stick curves, trigger settings, motion and turbo. Today each command is sent no matter what happened before it. If one write fails partway through, the rest still go out, and the device ends up holding a half-applied mix of old and new settings. The failure also gets buried under later calls. When a save hits its first failed command, it should stop sending anything more to the device and still report that first failure clearly.

Each save helper, such as sendKeyMapSetters, sendStickSettings, sendTriggerSettings, sendMotionSettings and sendTurboSettings, writes `context.check(SetSomething(args...))`. C++ evaluates the argument before check runs, so the setter has already talked to the device by the time SaveContext sees the result. Check can record or inspect that result. It cannot stop the call. SaveContext therefore has no way to stop the sequence once something has gone wrong, and any short-circuit would have to be added by hand at every call site.

The clean fix is to turn the call around. Instead of handing SaveContext a finished result, I hand it the setter and its arguments, and SaveContext decides whether to invoke it. That means a variadic member template on SaveContext that takes a callable plus a parameter pack. If the context is already failed, it returns without calling. Otherwise it forwards the arguments, invokes the setter and runs its existing result handling. Having the callable also gives it one place to attach per-command context to an error later, if that proves useful.

I looked at the other options the code suggests. One is to wrap every call in `if (context.ok())`, which is noisy across five helpers and easy to forget in new ones. Another is to make each helper return early, but that still needs a check after every line, and the loops in the key-map and turbo helpers would need explicit breaks. Passing the setter in keeps each call site to one line with the same shape as before.

A few details need care. The arguments are still evaluated even when the call is skipped: the `v[...]` lookups, the StickAxisGroup, TriggerCurve and feelCfg builds, and `int(it.key())`. These look like plain reads with no side effects, so that should be fine. The loops in sendKeyMapSetters, sendStickSettings and sendTurboSettings keep iterating after a failure. Their calls just become no-ops, which is cheap. In sendStickSettings the `other` and `linear` arrays still fill up, and RockerOtherSet and RockerLinearSet are skipped if RockerCurveSet failed. The setters take different argument types (ints, structs, references to array elements), so send should forward them without forcing a copy or conversion. Perfect forwarding, or passing by const reference, both work. The switch over keyKindOf stays as it is, with only the call form changing in each case.

Beyond this file, SaveContext itself needs the new member. I also need to look at whether check is still used anywhere else, for example in the vibration-related code further down this file or elsewhere in the project. If nothing uses it, it can become private or go away. All send calls also have to agree with how success is judged, whatever the setters' return type is.

A test should use a fake setter sequence where the Nth command fails. It should check that no setter after N is invoked, that the commands before N all ran, and that the reported error is the first failure, not a later one. A second case where nothing fails should confirm that every command is still sent in the same order as now.